While an automatic collection run is going, other parts of the terminal can still write to the controller lines, so the run's traffic gets mixed with stray bytes. This happens with the visualisation's requests and with a TCP/IP reset's re-login. The run should own every line from its start line to its end line, including the pauses between entries. The reset's re-login should hold the link until it restarts or gives up.

Today ModuleState has only per-step collection flags such as autoCollectBusy, autoCollectDialPending and autoCollectAwaitingConnect. Those go false between entries, so nothing says "a run is in progress" across the whole run. tcpResetActive is documented as covering only the reconnect's connect. Meanwhile, the reset over TCP/IP goes on to log in again and restart from Timer21. I am adding autoCollectRunActive, documented as spanning the run from its start line to its end line. CollectionScheduler::tick sets it once the run really starts. endRun, abbruch_Click and the scheduler stop hook clear it.

I also widen the tcpResetActive comment to cover everything from the socket's close until the restart ends or the re-login gives up. The per-step flags cannot serve as this marker because they lapse mid-run. The visualisation bridge has to check the new flag before sending "v" or the backspace, and probably other writers need a look too. Tests should pin down two things. First, no visualisation bytes go out during a run's pause. Second, the reset keeps tcpResetActive until its re-login ends.